When the OBJ writer changes a node or material name, it does so without a word. A blank becomes '_', a trailing backslash becomes '_', and a name that clashes ignoring case gets a number added. A user who looks for "Qu der01" finds "Qu_der01" and cannot tell why. The writer should report each name it writes differently from the scene, say what it became, and give the reason.

Today WriteNode writes "g " plus mGroupNames.Give(StatementWord(PlainName(*node))) straight into the stream. UseMaterial stores mMaterialNames.Give(...) in the same way. Neither compares the written name with the scene's own name. I want one helper, called from both places, that gets the kind ("Node" or "Material"), the own name and the written name. It returns quietly when the two are equal. Otherwise it appends to mMessage a line of the form: Kind "own" is written as "written": followed by the reason. For the reason I check in a fixed order: any blank (using ZeqIsBlank with std::any_of), then a trailing backslash, and only then a clash with another name. A name with a blank may also be numbered afterwards, and in that case the blank is the cause I report. This needs <algorithm>.

The existing NamesWithBlanksStayApart test is the right place to pin this down. I check that each expected sentence appears in mMessage: blank-renamed nodes and materials, the "Qu_der01" node that became "Qu_der011" through the case-blind clash, and the backslash-ended "Tail\" and "end\". I use find rather than exact equality, so that other messages can still appear alongside these.